Several test files each carry their own copy of the same code that runs the command-line tool through a shell, captures its combined output and decodes its exit status. Each copy has to be fixed separately and can drift from the others. The tests should share one helper.

In this file, RunCli builds a command from KW_CLI, the arguments and " 2>&1". It runs the command with popen, reads the output in 4096-byte chunks and closes it with pclose. It sets *status to WEXITSTATUS when the process exited normally and to -1 otherwise. One edge case differs from its siblings: when popen fails, it returns an empty string and never writes *status, while the other copies return status -1. I am moving this loop into the shared test utility header as RunShell, returning a CommandResult that holds the status and the output. The header needs <sys/wait.h> for the wait macros.

I keep RunCli's signature, with an out-parameter for the status, so its callers do not change. It just forwards to RunShell. One behaviour does change: after a popen failure, *status now becomes -1 instead of being left untouched, which is probably better. The other copies go away too, including the one that puts an XDG_CONFIG_HOME prefix on the command. The existing CLI tests should keep passing unchanged.